The saved settings get mangled or lost in several ways. A restored quote file name keeps the blanks that pad the record, so the name opened gets trailing spaces. Restored boxes do not show their text from the start. At shutdown the settings file can be overwritten even when it could not be read at start-up, and a failed write can damage the previous record. With no usable data folder, a path is still formed and used. A file name that is too long or not Latin-1 gets cut. Settings should survive every one of these cases, and each failure should be reported.

Today `restoreSettings` copies each set field into its box with `setText(fromLatin1(...))`. For the quote file it also copies the raw field text into `store_.lastQuoteFile`. The record pads fields to their width, so "Internet.txt" comes back followed by 88 blanks, and the existing test `restoresSetFieldsWithTheirPadding` locks that in. Padding in the ticker list or column boxes does no harm. In a file name it does: those blanks become part of the name that gets opened. So the quote file field should be restored trimmed, both in `quoteFileBox` and in `lastQuoteFile`. I'll also move every restored box's cursor to position 0 so the start of the text is visible, the same as after any plain `setText`. The test should check the trimmed name in both places and a cursor position of 0 on the ticker group, ticker position and quote file boxes.

The deeper problem is on the saving side. `readSettings` creates the file with a bare `std::ofstream` in append mode and keeps only the decoded record. Whether the file was actually readable is lost, so shutdown has nothing to decide with. A folder, a pipe or a locked file at the settings path decodes to a blank record, and writing that back would wipe whatever the user had. I want `SettingsRecord::readFile` to return a reading: the record plus an error number, and a way to ask whether the file may be replaced. The main window then saves only when that says yes, and remembers a message built by `LoadMessages::fileFailure` for the refusal. Existing callers of `readFile` in this test file then have to take `.record` from the result.

That changes what the old unwritable-settings test means. It turned the settings path into a folder and expected "could not be written". Now a folder is an unreadable file and is left alone. So I'm splitting it in two. One test keeps a folder at the path and expects the "not saved … could not be read … error number 54" warning; the folder and its contents must still be there afterwards. The other writes a real previous record, changes the ticker box, and closes under a `FileSizeLimit` of 100 bytes so the write genuinely fails. It expects the "could not be written" warning, one program end, and the old record read back byte for byte. Keeping the old bytes means the write has to go to a temporary file and be renamed over the record. The settings record tests cover that directly.

`datafolder::basePath` probably now returns an optional, empty when neither XDG_DATA_HOME nor HOME is an absolute folder. Previously a relative XDG_DATA_HOME could turn into a path relative to the working folder. The test sets XDG_DATA_HOME to "relative/data" and unsets HOME. It expects the start-up warning and the "there is no data folder" warning at close. It also checks that no "relative" entry appears. HOME must be restored before close so later tests are not disturbed.

For the quote file, the field holds 100 bytes of Latin-1. A longer name, or one with characters outside Latin-1, cannot be stored whole, and cutting it would save a wrong name. In that case the field keeps whatever was read, or stays blank if nothing was. A data-driven test should cover three cases: a too-long name with and without a previous field, and a CJK name. A fourth case is needed too: "café" is Latin-1 outside ASCII, must be stored as byte 0xE9, and be padded to 100.

Other pieces follow from this: a helper that creates the file if it is missing, the file-name conversion helpers in the platform layer, and the shared `FileSizeLimit` test support. The folder-import tests move in the same direction, keeping a previous Combined.txt intact on every failure.